The built crashlab program's PE header checksum is not verified by any test, so a build could ship the checksum field empty or stale without anyone noticing. I want a test confirming that the program file carries a non-zero checksum that matches its actual contents.

The crashlab tests only run the program and inspect its output and bug report. Nothing reads the executable itself. If the checksum stored in the PE optional header is zero or does not match the image, code that checks image integrity would probably flag the file, and no test would catch it. The repository already has helpers in crash/core/hooks.h, rvx::PeChecksumOffset and rvx::ImageChecksum. I will use those instead of parsing the PE headers inside the test, so the test and the production code share one way of finding and computing the checksum.

The test reads crashlab.exe with ReadAll. It asserts that the checksum offset is found, because a missing offset should stop the test and not lead to a bad read. It copies the four stored bytes with memcpy to avoid an unaligned load. It then requires the stored value to be non-zero, since zero means "no checksum", and to equal the checksum computed over the file with that offset excluded. The other edits to the hook structs and the callback loops probably only help the header build cleanly in the test.